On ARM builds, the step in `Sink` that counts 16-bit samples at full scale (32767 or -32768) has no vector path. SSE2 builds get one, so ARM falls back to checking every sample one at a time. ARM should count clipped samples as quickly as x86 does, with exactly the same `clipped16` totals.

Under `__SSE2__`, `Sink` walks the byte buffer `b` sixteen bytes at a time. It compares the samples against both extremes, takes `_mm_movemask_epi8`, and adds half the popcount of the mask to `clipped16`. Only when the mask is nonzero does it do that work, which is rare. The scalar loop then handles the remaining pairs of bytes. With no SSE2, the scalar loop does all the work, so ARM pays per sample. I'll add an `#elif defined(__ARM_NEON)` branch that includes `arm_neon.h` and mirrors the SSE2 loop. It loads with `vld1q_u8`, which tolerates unaligned `b + i`, reinterprets the bytes as eight `int16` values, and ORs `vceqq_s16` against `top` and `bottom`.

NEON has no movemask. Reducing across the vector with a horizontal add would probably tie the code to AArch64. Instead I reinterpret the mask as two `u64` lanes, test `low | high` so the common case costs nothing, and divide the summed popcounts by 16. Each matching sample sets exactly sixteen bits, so the division is exact.

The loop bound `i + 16 <= n` leaves the tail, including an odd final byte, to the unchanged scalar loop. A test should give the same `clipped16` as the scalar count for both extremes at varied positions and for lengths that are not a multiple of 16.